Saving the configuration to disc before anything has been read from a meter writes a file full of empty records. Loading that file later fails, because no meter accepts those records. Every file the program saves should load again. When the settings are incomplete, saving should be refused with a clear message telling the user to read the device first.

Right now save_configuration_to_hard_disc asks for a path first, then opens the Writer, and only then fills a RECORD_SET_SIZE buffer via state::write_record_set and writes it. Nothing checks the image before it is committed. If no meter has been read, the records are all zero, and loading rejects them. So the program produces files it cannot read back itself. I want to build the image first and run it through record_set_fault, which is probably the same check loading applies. That way save and load agree on what counts as valid. If it reports a fault, I show an error popup that includes the fault text, and I return -1 before the file dialog appears. Refusing up front is better than letting the user pick a path and then failing, and better than leaving a bad file on disc.

This changes the test that expects the unopenable-path error. Saving now needs real state first, so that test has to upload the current state before it tries to save. A new test should start from untouched state, save, and check three things: the call returns -1, exactly one error containing "keine vollständige Konfiguration" is shown, and no file appears.